The video player does not behave like a desktop player at the end of a video or for sound. When a video that is not looped reaches its end, the player does not stop on the last picture and report that it has ended, and pressing play afterwards does not start the video again from the beginning. There is also no way to jump a few seconds forward or back from the current position, and no volume or mute control. The player's controls need all of this, and its playing state must follow pauses that the player itself makes.

Right now VideoEngine watches only three mpv properties: time-pos, duration and demuxer-cache-time. load sets loop-file and unpauses. play, pause and togglePause keep m_paused in step with what they ask of mpv. Nothing else ever changes m_paused. If libmpv pauses by itself, the engine does not learn of it, and the playing property stays true. The engine also has no notion of a video having ended. Without keep-open, what libmpv does at the end of the file probably leaves nothing on screen to hold.

So I set keep-open to "yes" in the constructor. Then a video that is not looped stops on its last picture. I also observe two flags: "pause" and "eof-reached". When the pause flag differs from m_paused, I take it as the truth and update playing, which stays false unless a file is loaded. eof-reached drives a new ended state. I could have inferred the end by comparing time-pos with duration, but that is fragile with rounding and with streams. mpv already reports the end exactly, so I use its flag. The flag branch in handleEvent only runs when the format is MPV_FORMAT_FLAG and the data pointer is present, so a property that is unavailable is ignored.

setEnded(true) forces a pause: it sets m_paused, sends pause to mpv and sets playing to false. That way nothing plays on, whatever mpv reports about its own pause. setEnded(false) only clears the state. Seeking back from the end should make mpv clear eof-reached, which clears ended through the same path. load calls setEnded(false) first, so a new file never starts in the ended state. play seeks to 0 when the video has ended, so play restarts it the way a desktop player does. Looped videos never reach eof, so none of this affects them.

For jumps I add seekBy. It works from m_position, clamps the target at 0 and, when the duration is known (greater than 0), at the duration. It then reuses the absolute seek. I update m_position and emit positionChanged right away, so the slider moves before mpv reports the new time-pos. Relative seeks in mpv would work, but they would not clamp the way I want, and they would leave the shown position stale until mpv reports back.

For sound I set mpv's volume as a double, clamped to 0 through 100, and its mute flag. The engine stores the volume in m_volume, starting at 100, and mute in m_muted, starting false. Each setter returns early when nothing changes and emits volumeChanged, a signal shared by both properties. changeVolume adds a step and unmutes first, because a change you cannot hear is confusing. The header needs the volume, muted and ended properties, the endedChanged and volumeChanged signals, and seekBy, changeVolume and toggleMute made Q_INVOKABLE so the controls can call them.

Tests should check several things. A non-looped video reaching its end sets ended and clears playing. play after the end restarts from 0 and clears ended. load resets ended. An mpv-side pause flips playing. seekBy clamps at 0 and at a known duration, and it updates the position right away. setVolume clamps to 0 through 100 and emits volumeChanged only on a real change. changeVolume unmutes.